When a client's Kernel host silently drops connection attempts, the client's worker thread waits for that attempt with no time limit. It then never retries and never reports anything. StopClient is the only way out. The client should give up on a connection attempt that gets neither an accept nor a refusal within a few seconds, log that it timed out, and keep retrying one second later, the same as after a refusal or a lost connection. Then a host that comes back gets reconnected on its own.

Right now connectOnce starts a nonblocking connect. On EINPROGRESS it calls wait(socket, POLLOUT, -1, &revents) in a loop that ends only when revents becomes nonzero or stopping is set. After that it reads SO_ERROR. A host that drops the SYN never sets POLLOUT, so the worker thread sits there for good. The reconnect-after-delay path is never reached, and the header comment's promise to retry "until StopClient" is not kept for this case.

I'll fix this with a deadline taken from steady_clock when the attempt starts. Each pass computes the remaining milliseconds and passes that to wait in place of -1. The loop breaks once nothing is left. I keep the loop rather than using a single timed wait, because wait probably returns early to let stopping be checked, and recomputing the remainder keeps the total bounded by the deadline. The rc computation now also requires revents != 0. Without that, a timed-out socket could still give SO_ERROR == 0, since the connect is merely pending, and would be treated as connected. When the attempt times out and we are not stopping, I log a note naming the host and port so the stall is visible. The attempt then fails like any other, and the existing one-second retry takes over. The header comment needs to say that failed attempts are also retried and that silent ones are abandoned.

Edge cases to keep in mind: stopping is set during the wait, which should give no timeout note and rc -1; the deadline passes exactly as wait returns; and several addresses from getaddrinfo, where each gets its own deadline. A test should connect to an address that drops packets and check that the attempt fails after roughly the timeout and is retried. It should also check that StopClient still ends a pending attempt promptly.